The organisational-unit rules that decide which directory entries the Active Directory import takes are declared in the manager's public class interface. Only the import itself uses them, so they widen the header for no reason and invite outside code to depend on an internal detail. I want them to become a private detail of the implementation, with exactly the same behaviour. Separately, the tests' tear-down "resets" the LDAP time-outs by setting them to zero seconds instead of clearing them. That probably leaves a zero time-out for later tests, and tear-down should restore the library's defaults instead.

Right now CActiveDirManager::QualifyingDn is a public static member, declared in the header next to kPropertyNotFound and LdapFailure. It parses the DN with ldap_str2dn and upper-cases every attribute type, leaving the values alone. It writes the result back with ldap_dn2str in LDAPv3 form, falling back to the raw string if parsing fails. It then requires "OU=" somewhere and rejects any DN that contains OU=Inaktive, OU=Computers, OU=Workstations or OU=Domain Controllers. It touches no class state, so being a member buys it nothing.

The simplest home is the anonymous namespace in the implementation file, next to SaslDefaults. A private static member would also hide it from callers, but it would keep the declaration in the header and still tie the function to the class for no gain. A free function with internal linkage removes the declaration entirely. It has to be defined before GetUsersMail, which probably calls it, so it goes before the namespace closes rather than where the member definition sat. I also add <cstdint> to the includes. The body stays word for word, including the upper-casing loop and the memory handling, ldap_memfree on the text and ldap_dnfree on the parsed DN.

The behaviour must not drift. A DN that fails to parse is still checked in its raw form. A directory that sends "ou=" lower-case still qualifies because of the normalisation. Values keep their case, so "OU=inaktive" in lower case is not skipped, exactly as before. The skip check is still a substring match on the whole normalised DN.

With the declaration gone from the header, anything outside the implementation that named CActiveDirManager::QualifyingDn stops compiling. I need to search the project for such callers, most likely tests. Those checks have to move to driving a real import against the test server. In the test helpers, UseTimeouts takes an int and TearDown calls UseTimeouts(0). That sets a zero timeval rather than removing the option, so I change the helper to take a const timeval pointer, with nullptr meaning none. TearDown then passes nullptr, and the unreachable-server test passes the address of a one-second timeval.

The tests should pin down the OU rules only through GetUsersMail. An entry under a lower-case "ou=" qualifies, entries under each skipped unit are left out, and an entry with no organisational unit is rejected. The unreachable-server test must still finish quickly with an empty import. The tests that run after it must no longer inherit any time-out it set.